Converting between UTF-16 and byte encodings is scattered today. The error module carries its own UTF-8 helpers "for diagnostics", and the shortcut writer has its own encode and read-back routines for the ANSI code page. I want one shared home for text conversion, so the error module sticks to errors and every caller converts text the same way.

Right now ToUtf8 and FromUtf8 live in the error module next to HexCode. Each measures with WideCharToMultiByte or MultiByteToWideChar, fills a buffer and returns it, and returns empty for empty input. The shortcut writer repeats the same two calls for an arbitrary code page in Encode and ReadsBackAs. The test and app sources that want UTF-8 for traces reach it through the error header. None of that conversion has anything to do with errors. I'm moving both helpers into a separate code-page module and adding code-page-aware counterparts there. ToCodePage reports a failed conversion as an empty optional, so Encode can still throw with its own step text. I don't want the helper throwing itself, because the error module would then own conversion again. The error source includes the new header, probably because something in it still formats UTF-8.

Every file that uses ToUtf8 needs the new include, and the declarations leave the error header. Empty input must still give empty output. Tests should pin down a UTF-8 round trip and that a character missing from the code page does not read back unchanged, since the shortcut writer relies on that check to choose the Unicode section.